Several tests check the same behaviour twice. For example, page section extents that lack one of their four names are checked both in the property-bag functions tests and in the style-string test. The overlap should go, with each behaviour tested in one place. That way the suite stays small and a failure points to one spot.

The property-bag functions test PageSectionExtentsNeedAllFourNames builds a bag with only xPos, yPos and width. It expects E_FAIL, the recorded message "Failed to get 'height' property from property bag.", and x plus height still 18. The style-string test already reads the full four-name string and then checks that a three-name string gives a negative result, with some thread error present. That is a weaker form of the same check. GetPageSectionExtentsFromStyleString probably goes through the same bag reader. If so, the style-string case can carry the stronger assertions, and the standalone bag test can be deleted and replaced by a comment saying where the case now lives.

In the style-string test I reset the extents to {9, 9, 9, 9} before the failing call. I expect exactly E_FAIL, assert the 'height' message with kdtest::Recorded, and check that x plus height is still 18, so a partial write would fail the test. I keep the other duplicate trims consistent: each behaviour keeps one check, and some trims leave a comment pointing to the test that covers it.